In the new-project wizard, the choice between a blank source file and a project source file can only be made with the mouse, because Tab skips both radio buttons. Keyboard and screen-reader users cannot reach or change it. The chosen kind should be a Tab stop, with the arrow keys switching to the other, like any radio group.

Today CWizardDlg gives both m_pBlankRadio and m_pProjectRadio Qt::ClickFocus, and a comment says Tab passes them by. The tab-order test reflects that: starting from nameEdit, Tab goes through pathEdit, browseButton, subFolderCheck, autoOpenCheck, okButton, cancelButton and back to nameEdit, and never lands on a radio. I don't want both radios in the Tab chain, because that breaks the usual pattern for a radio group. Only the checked one should take Tab focus, and the arrow keys should move within the group. The constructor still sets ClickFocus at first, so the toggled handler probably has to switch focus policy so that whichever radio becomes checked gets Tab focus and the other drops back to click-only. I need to check the setTabOrder chain so the chosen radio sits after autoOpenCheck and before okButton.

The test should pin that order. The expected list gains projectRadio between autoOpenCheck and okButton, which probably means project is the default choice; I'll confirm that. Since this dialog is also getting labels, mnemonics and accessible names, the new dialog-keys test should also see the radio reachable and named.